The claims book and the pools book each carry their own copy of the same file handling. Both read the file and close it before any move, since Windows moves no open file. Both remember what was last on disk, so a change by another hand is noticed. Both move a file of another kind aside under a dated name, refuse to write over one that could not be moved, and save in one piece. The copies already differ in small ways. Both books should behave alike, with one place to fix, and the pools side should be covered by a test.

Today ClaimBook::read opens the file and reads it whole, and treats a read error as "not whole". It closes the file before any rename, because Windows moves no open file. It stores a digest of the bytes in m_onDisk when the file reads cleanly. When the titles cannot be made out, it renames the file to a claims-unreadable name stamped with yyyyMMdd-HHmmss beside it. If that rename fails, it sets m_blocked. followDisk reads the file again and compares digests. write refuses while m_blocked, saves through QSaveFile, and updates the digest. PoolBook does all of this again, line for line, with "pools" in the name. The other differences are its m_readAgain flag, a separate m_blocked check inside add, and a changed-file message without the claims tail.

The problem is the duplication. Every fix to the keep-aside or change-following rules has to be made twice, and nothing makes the two copies agree. I want one small type, KeptFile, that owns the path and the digest of what is on disk. It also owns the kept-aside name and the blocked state. It offers a read that returns whether the file exists, whether it was read whole, and its bytes. It offers settle to record bytes as the known state, and keepAside taking the name's prefix. It offers changed for followDisk, and write for the all-or-nothing save. It also offers changedText, so each book can add its own tail to the message. Claims adds ", and a claim marked again starts a new one" and pools adds nothing.

I considered a shared base class for the two books, but their read and write logic differs a lot. Claims rewrites records and keeps unreadable lines word for word. Pools keeps its lines as they were. Only the file's life cycle is truly common, so holding a member is cleaner than inheriting. Each book keeps its parsing, and keptAside() and path() just forward to m_file.

Some details have to come across exactly. The file must still be closed before keepAside renames it. The clearing of m_onDisk and m_blocked at the top of read has to happen inside the new read. Otherwise a book that was blocked stays blocked after a later successful read. changed() must return false while blocked and when the file is missing with no recorded digest, as the old condition did. The message for a failed move must stay "could not be read, nor moved aside". ClaimBook::write used to check m_blocked before building the bytes. It now relies on m_file.write refusing, so that refusal has to come before anything touches disk. For PoolBook, the separate blocked check in add goes away, so I still need to confirm that its write path also goes through m_file.write. Headers drop m_path, m_keptAside, m_onDisk and m_blocked and include keptfile.h. The QFile, QSaveFile and QDateTime includes leave the book sources.

PoolBook::followDisk sets m_readAgain from changed(), which keeps its meaning: the file differed from what was known and was read again. On the claims side the comment that a file that could not be moved is never written over stays in write, because that promise now lives in the helper's write.

Claims already has keep-aside tests, but pools has none. The new test writes a "Name,Phone" file that is no pools file. It expects read to report KeptAside, with a kept name containing "pools-unreadable-" whose bytes match the original exactly. It then expects an add to succeed and a fresh book to read back one entry numbered 1. That checks the moved file loses nothing, and that a missing file after a move does not count as changed.